Stored curve rows for the selected device lose their true timing and precision. Every buffered value gets stamped only when it is saved, not when it arrived, and is stored as a raw double instead of being rounded to the register's configured decimals. Rows should keep each sample's arrival time and the precision that matches its rate.

In this header the saver keeps m_buffers as per-device, per-register lists of plain doubles, and Item holds only the address and the two names. When the save timer fires, timeoutWork turns each double into a row with the shared tag as "tm" and the raw number as "value". A batch collected over one interval therefore comes out with one time for all rows and float noise in the value. The reading worker gets the same treatment, so both writers of the Curve table should agree. I'll add a Sample struct holding the value plus a "yyyyMMddhhmmss" string taken in appendValue from StoreClock::now(). I'll also add a decimals field on Item, filled from CurveDescription::rateDecimals. Here -1 means a float's significant digits.

Taking the time at arrival rather than reconstructing it at save is simpler and exact, and a string avoids reformatting later. The .cpp has to change in step: loadConfig, appendValue, and timeoutWork, which now applies decimalValue. How the row's time uses sample.time still needs a look. Tests should pin distinct times per sample in one batch and values rounded to the rate's decimals.